When a strong computer player's turn comes, it only starts working out its decision at that moment, so the table waits for the search. Its next decision should be worked out ahead, while the table is paused or idle, so that strong computers play without a visible stall.

Right now the strong players' engine runs beside the table only for the hint. It answers the human's question through QtConcurrent, and the answer is dropped if the question has passed. A strong computer's own decision is searched only when the game reaches it, and that search happens in the game's step. The table already has natural idle moments: Pause(ms), which repaints and waits, and stepReturned() once turns_ is no longer busy. Those are the points where the next strong decision is already settled and the search could run in the background. I add a thinkAhead() that asks game_.NextStrongDecision() and, if there is one, hands the result to game_.Foresee on a dedicated pool. I call it at the start of Pause and in stepReturned before showWhatIsAsked.

I use a member QThreadPool rather than the global pool that QtConcurrent::run uses, because the search captures this and touches game_. Declared after game_, the pool is destroyed first, and its destructor waits for the last search, so nothing outlives the game. Pause returns early when turns_.cuttingShort(), so a restart or a close starts no search. Since thinkAhead can run repeatedly in one pause sequence, the Game side probably needs to tolerate duplicate or stale foresight, and that still needs a look. Tests should pin down that results match unforeseen play and that closing mid-search does not crash.